In the positioning view, the line just added is drawn white and the previous one turns red. That highlight is drawn by the dialog's own per-point loop, separate from how the item normally draws its shown points. The highlight should use the item's own drawing, so both agree on which points appear. Lines added between two paints must all show in the next frame: the newest white, the earlier ones red.

Today `DrawAdded` calls a local `DrawShownPoints`. It sets the item's point size and colour, then walks `m_points` in immediate mode, one `glVertex3d` per point, skipping null entries and points `IsPointShown` rejects. `CQV_StripeGI::Draw` does the same job differently. It takes the float array from `GetPointArray` and uses `glDrawArrays` when nothing is marked or deleted; otherwise it builds an index list and calls `DrawIndexed`. Two paths for one set of points can drift apart, and the dialog's path issues a vertex call for every shown point.

I will split `Draw` so its body becomes a member that takes the colour and returns how many points it drew. `Draw` keeps storing that count in `m_drawnCount` with `m_color`. The dialog passes `kRed` or `kWhite` and ignores the count, so its overlay does not touch `m_drawnCount`. The point array probably reflects `m_points`, but that still needs a look, especially now that `MakeItem` moves released point objects into the item. Tests should pin that three lines added before one paint read back as white for the last and red for the two before. The painted view must match the frame read, and a frame not yet read must survive the framebuffer being made again.